When a stream input such as standard input grows past the size limit while being read as a copy, the caller cannot learn how many bytes were actually read before it stopped. Without that count, the message reporting the overrun cannot say how far the stream got. The copy reader should report this count, just as the whole-input reader does.

ReadInputCopy is a thin wrapper around ReadInputWhole. It reads into a block, and for a file it turns growth past `most`, or a short read, into a Changed failure. ReadInputWhole already reports `taken`, the bytes a stream had read when it passed `most`. ReadInputCopy has no way to pass that out, so any caller that reads a stream through the copy path loses the count. The page code is being reworked to read the input once for its plan and to carry a run failure instead of reporting in place, so that new path will probably want the count.

I am adding a trailing `taken` pointer and forwarding it straight to ReadInputWhole. It defaults to nullptr in the header, so existing callers keep compiling. The file branch is left as it is. A test should have a stream overrun its limit through ReadInputCopy and check that `taken` matches what ReadInputWhole reports for the same input.